The tests of the entry's command dispatch only cover the trivial commands: alive, unknown command numbers, gage count, name by index, name lookup and the configuring query. Everything that does real work through the entry has no coverage at that level. That includes a read, the read-value answer, polls, channel-only reads selected by the command's high word, subgroup start and end, the port flush, close and init commands, and the configuration hooks. A regression in how the entry picks gages, passes options or answers addresses would go unnoticed. I want these commands tested end to end, with no device attached.

Today the test fixture holds a `Runtime` and calls `RunCommand` with a version, a command number and an argument. Its gages come from a small `NamedGage` helper that sets only a name. That is enough for count, index and exists, but such a gage cannot be read: it has no record end, no value field and no timeout. So the tests stop at commands that never touch the reading engine. The real behaviour of the entry lives in the commands that do touch it.

The read-cycle tests already solve "read without a device". A gage with "RandomValue" in its name keeps its serial port closed, and the simulated source fills the buffer. Those tests build such a gage by hand in their constructor. Rather than copy that setup a second time, I'll share a one-value gage builder from the reading test support. I'll also share a helper that puts bytes into a connection's receive buffer, allocating it if needed, so I can hand a gage an exact line. I also fold the small existing tests together, since they share a setup.

For `GSV_CMD_READ` I want to pin down several things. It answers the address of `runtime.readingResult`. It matches names regardless of case. It answers 0 for an unknown name or a null one. A 31-character name is accepted, and a 32-character name is refused before any lookup.

`GSV_CMD_READ_VALUE` answers the address of `runtime.readValue`, a double. I compare its bit pattern rather than the value, probably because the sentinel values may not compare equal as doubles. An unknown or null name gives `kNoValueBits`. With two rows of the same name, both are read and the last one's value answers. I make one of them fail with a timeout of 0 and a GT("1000") filter. Swapping the rows then gives `kReadFailureValueBits`, and the first row's buffer existing shows it was read too.

Options come next. With a stop command set, a plain read only starts the measurement on its first call. A poll of a gage flagged `GAGE_FLAG_NO_READ_CMD` reads at once and leaves `MeasurementStarted` alone. A high word of 1 on commands 8 and 14 means channel only, so a record for another channel stays in the buffer. I set the timeout to 0 there so simulated lines do not pile up. A high word of 2 is not channel only, so the record for channel 5 is skipped and channel 3's value of 2.0 comes back.

Subgroup start with an unknown name sends nothing. With one name, it sends only to that gage and waits its `CommandDelay` of 30 ms. I check that against a real steady clock, because the runtime is not on the fake clock. An empty name sends to every gage. A gage with no interface type is skipped, and so is a non-simulated gage whose port is closed. Subgroup end with no end commands touches nothing.

For the ports, flush empties only connections with a port number and leaves unconfigured ones alone. Close empties all of them but keeps their buffers. Init ports and init gages answer 1 when nothing is configured.

Last are the configuration hooks built from the runtime. Every hook must be present, and opening with nothing to open answers 1. Resolving "127.0.0.1" gives 0x0100007F. Sending init to a default gage must not fail.